Window input reads the key bindings, mouse speed and gamepad dead zone from a process-wide settings singleton. The app start-up also loads settings and records into global stores and keeps the window size in globals. All of this is hidden shared state. It makes the input layer hard to test on its own, and it means the session does not truly own the player's settings. The wanted outcome is that the input reader works from the settings the running session holds. The bindings and options it honours must be exactly the ones that session manages, changes and saves.

Today every read in WindowInput goes through settings::current(). That covers both the still-round tap filtering over Fly and Scream, actionHeld, actionPressed, the pad dead zone in readPad, and mouseSpeed in readControls. These calls reach a global store that start-up fills with settings::store().load and force. The session is becoming the owner of a SettingsStore and RecordsStore that start-up reads and then hands over. With that, a global accessor inside the input class would point at something that no longer exists, or at a second copy that the settings menu never edits.

The input therefore needs the settings given to it. I prefer a const UserSettings reference passed to the constructor and stored as a member over a copy. Settings change at runtime from the menu and rebinding, and the input must see those changes on the next frame without being told. A copy would go stale, and a callback or "settings changed" hook would add plumbing that no one needs. The reference is const because input never writes settings. The header comment should state that the settings outlive the WindowInput. Inside the class, the local aliases named options just become the member, so the logic around them does not change.

The lifetime is the edge case. The reference has to stay valid as long as the WindowInput lives. In the session, the PlayerFiles member comes before every member that reads the settings, so the store is built before them and destroyed after them. Because it is held through a unique_ptr, the UserSettings address probably stays stable even if the store's contents reload, but I should check that current() returns a stable object and not a fresh one. Whoever constructs WindowInput, likely Session, must now pass files.settings->current(). The SettingsStore include can go from this file.

A test should build a WindowInput with a local UserSettings whose bindings map an action to some key. It should check that actionHeld and actionPressed respond to that key. It should then change the bindings in place and check that the next query follows the new key, which confirms the live reference. It should also check that mouseSpeed and the gamepad dead zone come from the passed settings and not from any default.